During an import that starts a new stocktaking, the old stocktaking file is first copied into the newest backup generation. A large file makes the progress bar sit still during this copy, so it looks hung. The bar should advance while the backup copy runs.

Today copyFileSynced opens the source, makes a temporary next to the target and copies in 64 KB reads until end of file. It then fsyncs and renames the temporary over the target. It says nothing to the caller until it returns, so the exchange dialog's bar cannot move while a large file is backed up. I want to add an optional callback to the declaration, defaulted to empty, so existing callers are unaffected. After every written block it gets the bytes copied so far and the file size. The size comes from fstat. If fstat fails or reports zero, I report the larger of that size and the bytes copied, so the size never falls below what has already been written. A std::function needs the functional header.

The backup rotation and startAnew probably need to pass the callback through. That still needs a look. The dialog then sets the bar maximum to the file's block count and restores its own scale afterwards. A test should copy a file spanning several blocks into generation zero. It should check that the contents match, that there are at least two reports, that the counts never decrease, that the last count equals the file size, and that the size stays constant throughout.